The sound system start-up writes only placeholder log lines ("StartSoundSystem" and "EndSoundSystem") where the rest of the start-up log has proper Japanese messages. The DirectSound initialisation and shutdown should be logged in the same detailed style, with the tests expecting that real output.

In InputTest.InputStartLogsEachLineOnce, each case lists the lines expected after input start-up. Both cases, the one where start-up fails and the one where it succeeds, end with the placeholder "StartSoundSystem". Once the sound start writes real messages, its first line becomes "DirectSound の初期化を行います". This test only checks input logging plus the line right after it, which marks where input ends, so the simplest correct fix is to swap in that header in both cases. Listing the whole device-enumeration block here would tie this test to details that belong to the sound tests.

Other tests also rely on the placeholder and probably need updates. The graphics helper GraphicsPart uses the sound line as its start anchor. It should now anchor on "DirectSound の初期化は正常に終了しました", because the sound block spans several lines. The full start and end log fixtures need the complete DirectSound block and the new shutdown line. The key check stays that each input line appears exactly once, followed by the sound header.